The main window records readings in cds1, but it gives no per-test view of insulation tests. There are no figures like R at 1 min, DAR or PI, and no pass/fail verdict. Users want this reachable from the menu bar under "Tests", so they can judge a test and fill in its record without leaving the program.

Today TFrmTest's menu bar holds only the "Record" menu with the record-limit items, and nothing presents the readings in cds1 as insulation tests. I'll add a second top-level menu, "Tests", with a "Tests" action whose object name is "Tests". Its slot TestsClick creates a TestsWindow over cds1 on first use, parented to the main window, and stores it in m_testsWindow. On later clicks it reuses that same window and just shows, raises and activates it, so there is only ever one window. Reusing it also keeps whatever the user typed into the test record. A testsWindow() accessor returns nullptr until the window is first opened, which lets tests reach it. The header only needs a forward declaration of TestsWindow.

The existing menu test has to change its count from 1 to 2 and check that the last menu is "Tests". A new test appends a timed 1000 V run into the table and triggers the action. It checks that the window is visible and that the list shows the voltage, duration, R(1 min) and verdict. Then it enters a winding temperature and checks that the temperature-corrected value and the verdict change.